The parameter checks refuse record 6 whenever the luminosity and radius imply a temperature above 1.439e+18 K, treating it as beyond the Planck function. That refusal should no longer happen, and the test suite should stop expecting it.

The table in MeaninglessPhysicsIsRefusedNamingRecordAndField lists inputs that must be refused, each with the record, the field and a message fragment. One entry is record 6 with text "96.0 10000.0 12000.0". Its comment says 10^(9.6 + 4 * 22) Lsun at R = 1.6e15 cm gives T = 10^25.6 K, beyond the Planck function. The test expects field 1 to be named with "above 1.439e+18 K". The other record 6 entries cover a zero TB and a TB of 2e+18 through field 3, and the record 8 overflow case follows. I am not changing any of those.

The temperature ceiling on field 1 is going away elsewhere, probably because the Planck evaluation will cope with such large arguments. Once that happens, this row would fail because the input is no longer refused, so I drop it together with its comment. I still need to check that the 2e+18 TB case on field 3 remains a valid refusal under the new rules. If it is not, that row also needs changing. A separate test could pin down that the 96.0 input now reads cleanly through read_params.